When the message panel reloads, column widths are fitted from a few of the longest texts in each column. If many rows share the same long text, those copies fill every slot. Longer-rendering texts of the same length may then be missed. We want each slot spent on a different text.

Today AjustarColunas goes through each column and keeps a short list, maiores, of at most Candidatos items. The list is ordered by character count, longest first, and each new item goes in with upper_bound. Only items longer than the current last entry enter once the list is full. Identical texts are common in a queue: the same status or the same recipient repeated. So the list can fill with copies of one string. Measuring copies tells us nothing new, and a different text of equal length may render wider and never be considered.

The fix is to skip a text when an equal one is already kept. To find that out, I compare its size first and compare the full string only when the sizes match. The list is tiny, so a linear std::any_of over it is enough, and I need to add the algorithm include. I hold the text in a local QString so its size and the comparison use one value. The early exit on a full list stays first, so most items never reach the duplicate check. A test should give a column many rows with one long repeated text plus a distinct text of the same length that renders wider, and check that the column width fits the wider one.